This test file carries its own private helper for splitting process output into lines, and other tests probably need the same splitting. The wanted outcome is one shared line-splitting routine used by every test, so the tests cannot drift apart in how they break engine output into lines.

Right now a local Lines function in the anonymous namespace walks the text and cuts at each '\n'. It never produces a trailing empty entry when the text ends with a newline, but it does keep empty lines in between. Converse depends on exactly that: it searches for "readyok " and then skips the empty line that follows it. Other test files are moving to shared helpers, so this file should use a common SplitLines from a shared header instead of its own copy. I am not writing a new splitter in place of the old one.

The important thing is that the shared SplitLines behaves exactly like the removed loop. That covers the empty lines in between, no extra empty entry after a final '\n', and trailing spaces such as in "readyok " left as they are. I still need to check this in the shared implementation. A small test of SplitLines should pin it down with inputs that end with and without a newline, that contain consecutive newlines, and that are empty. StartsWith and Field stay local.